The trunk configuration window has only a Close button and no Cancel, and Close stores the bank currently shown. Escape and the window's close box should do the same, so that anything the user typed, such as a new value in one of the Motorola Type 1 block boxes, is stored and never silently dropped. Each way of closing should behave like Close: the window unloads, the typed value is kept, and nothing is left held back.

The window has a Close button, Command2, and no Cancel. Close stores the bank on screen into fleetmap_table before the window unloads. I can't assume Escape or the close box take that same path. An Escape key event sent to a focused text box such as Text4[0], or a plain close(), may bypass the store entirely, which would lose an edit the user believed was kept. The simplest fix is to route Escape and the close event through the same store-and-unload code Close uses. Treating Escape as a cancel would be wrong here, because nothing in this window offers a cancel.

The test should repeat one scenario for each of the three ways of closing. It sets bank 0 to trunk type "2", the Motorola Type 1 case that shows the block boxes, and clears the fleet map to "0". It then focuses Text4[0], selects its contents, types "5" with a real key event, and closes. After closing it checks that the dialog unloaded, that fleet(0, 0) holds "5", that backup_hold is back to 0, and that the UI script finished with no unexpected messages. Typing through key events rather than calling setText matters, because that is the path a user takes. I also need to check that closing with the focus still in the edited box does not leave the value uncommitted.